The main window's status bar hides its own live line. Whenever a short notice appears, such as "files added" or "allowed types updated", the line saying what is being sent disappears until the notice times out. While the station is not yet set up, the set-up hint, the live line and the progress bar can crowd into each other on a narrow window. Notices should appear beside the live line, never over it, and the set-up hint should return once a passing notice ends. The queue also needs view-only controls: hiding finished rows, which is remembered across restarts, and sorting by a column. These must change only what the operator sees. The record log must still hold every row, moves must wait until the send order is shown again, and commands must act on the rows selected on screen.

At present the live line, `uploadStatusText`, is a plain label added to the status bar with `addWidget` and a stretch of 1. Everything else goes through `statusBar()->showMessage`: the set-up hint, the "类型不允许" summary and the short notices. Qt's status bar hides its normal widgets while a temporary message is showing, so every notice blanks the live line for its duration. The end-to-end test even reads the set-up hint back through `currentMessage()`, which shows how much the status bar's own message is relied on today.

I want the live line and the notices to sit side by side in one container widget in the status bar, with a `StatusLabel` for the live line and a `StatusNotice` for the notices. Calls to `showMessage` get redirected into the notice, so senders keep their existing calls and their timeouts, but the bar itself never draws a message. I consider moving the live line to `addPermanentWidget`, but the temporary message would still be painted on the left and could run under the permanent widgets at small widths. The set-up hint would also still have no way to come back after a notice. Owning both texts avoids both problems.

The tests in this file need to pin that down. I add a helper, `expectNothingOverlaps`, that requires `currentMessage()` to be empty. It then collects every visible label and progress bar under the status bar and checks that each lies inside the bar's rect and that no two intersect. One test sends a notice with a 100 ms timeout. It checks that the live line stays visible with "空闲：未在上传", that the notice shows the text, and that nothing overlaps. It then waits for the notice to pass and checks that the live line is still there.

A second test builds a frame that is not configured by closing the settings dialog that comes up at start. The notice should begin with "尚未完成软件设置：". The test resizes the window to 1200 and then 700 wide and checks overlap at both widths. It then sends a 50 ms notice and waits for the set-up hint to come back. That return is the edge case most likely to break, because a naive timeout would just clear the notice.

The queue view work lands in the same file's tests. I add three rows that failed with a far-off retry time and mark the first row complete. Triggering `hideFinishedAction` should leave 2 rows in the view and store `Queue/HideFinished` in `window.ini`. Writing the record log through a stubbed writer must still produce the header plus 3 rows. Sorting descending by file name must disable move up on the menu and move down on the toolbar. That is because reordering a sorted proxy means nothing against the send order. Selecting row 0 and triggering retry-now must clear the pause of c.txt, source row 2, and leave b.txt's alone. That proves selections are mapped back from the proxy to the source rows. Triggering `sendOrderAction` ends the sort, enables move up again, and leaves a.txt at source row 0.

Other code has to follow. The end-to-end test must read the `statusNoticeText` label instead of `currentMessage()`. This file also needs includes for `StatusLabel.h` and `QSettings`. The frame needs a `QueuePane` wrapping the table view, plus the new view-menu actions. Whether other callers read `currentMessage()` still needs a look.